Scripts need to reach several movie-manager features from Lua that they currently cannot. They should be able to read the manager's drawing counts (triangles, primitives, lines, masks) since the last time they asked. They should be able to hit-test a window-fraction point against the visible movies. They should also be able to pause and resume movie updates. Each of these needs a test that pins it down.

The Lua tests for the movie overlays already cover showing a movie, injecting mouse and keys at window fractions, and reading variables with getVariableDouble. I want one more test that drives the FMoviesManager table from Lua. It first makes the movie visible and renders a frame, then calls statistics twice in a row. The counts are meant to cover the period since the last call. So the first result should show nonzero triangles and primitives, and the second should sum to zero across triangles, primitives, lines and masks. That is the reset-on-read contract, and it is worth pinning because it is easy to get wrong.

For hitTest I use the fractions 0.25,0.75 and 0.75,0.75. The first should land on the test movie's drawn shape and the second on empty space, assuming the fixture's geometry is laid out that way, which I still need to confirm. Bad arguments such as a string and nil should give false rather than raise an error. The test comment takes them as the bottom-left corner, where nothing is drawn.

For pause, I call the manager's update(0.5f) directly from C++ and read the movie's 'stage' variable. It stays at 1 while paused and goes to 2 once resumed. This probably depends on the fixture movie advancing 'stage' per update, which I should check. The bindings themselves live in the manager's Lua registration, and they still need a look to make sure they match these names.